The benchmark only measures integer-heavy reads: throughput against a plain parse loop, peak memory, and how time scales with size. Nothing checks how the library handles decimal numbers read through one of the ready specs. TSPLIB coordinate files are a realistic case: many lines with a node number and two decimal coordinates. I want the benchmark to read such a file of about 10^5 nodes through the shipped TSPLIB spec and compare it with a plain from_chars loop over the same doubles. The target is at most twice the reference time, so that slowdowns in float conversion or per-record overhead become visible.

Right now the benchmark generates integer-valued inputs and times each read in a child process with `best_of`. It compares the library's read against a hand-written baseline and against the external tool, then prints linearity ratios between the two sizes. No floating-point input is exercised, and no ready spec from the source tree is used. The per-record cost of a spec like TSPLIB is therefore never measured: a small scope filled and cleared for every node line, plus repeated section lines. The interpreter side is being reworked for exactly that pattern. Repeated section lines now collect their captures into lists, and small scopes use a linear scan instead of the hash index. I want a number that shows whether that work pays off.

The input has to be deterministic and plausible. I generate it with a fixed-seed `std::mt19937` and integers in 0..9999999, printed as `x/100` dot `x%100` with two decimals. That guarantees decimal points without relying on how printf rounds doubles. The header carries NAME, TYPE, DIMENSION, EDGE_WEIGHT_TYPE EUC_2D and NODE_COORD_SECTION, and the file ends with "EOF". Node ids run from 1 to n.

The reference should do only the essential work and nothing more. It reads the whole file, jumps past "NODE_COORD_SECTION" (18 characters), skips whitespace, and stops at end of text or at a leading 'E'. It converts every token with `std::from_chars` into a reserved vector of doubles. It succeeds only if it finds exactly 3n values. The node id is converted as a double too, which matches what a generic reader sees and keeps the loop simple. An error from from_chars fails the run, so a malformed file cannot pass as fast.

On the library side I load `specs/tsplib.spec` once, from `TARVANE_SOURCE_DIR`, outside the timed part. Inside the timed part I only call `spec.read` and check that `x` and `y` both have size n. I catch exceptions and print them, so a spec mismatch shows up as a failure rather than a crash inside the child. The names `x` and `y` are what I expect the ready spec to produce; I still need to confirm this against the spec file itself.

I run two sizes, 50000 and 100000, to give a rough sense of scaling, using the same runs count as the other cases. The output line gives file size in MB, MB/s for the library and the reference, and the time ratio, with the target "at most 2" printed beside it. I call `malloc_trim(0)` before measuring, as the earlier cases probably do, and remove the temporary file afterwards. If either read fails, the program reports it and returns 1, consistent with treating a broken read as a benchmark failure. The header comment at the top of the file gets a sentence describing this extra case.

The ratio is printed rather than asserted, so the 2x target is a visible goal and not a hard failure. What does need to hold is correctness of both paths: exactly 3n doubles on the reference side, and n entries in each of `x` and `y` on the library side. Otherwise the timing compares unequal work.